The include blocks at the top of the CSV command source, and its LDIF counterpart, are out of alphabetical order by path. This makes them hard to scan and leads to merge noise. They should be reordered into a consistent sorted order, with no change in behaviour.

The CSV commands file includes its own header first. It then has a block of project headers in no consistent order. exchange/vcard/ImportRun.h sits before the csv headers. exchange/ContactExport.h and exchange/FileWriting.h come after f_csvmapping.h. settings/Language.h sits ahead of the services headers. The LDIF commands file has the same problem with its vcard, ContactExport and Language includes. Nothing in either file needs this order, so it is probably accidental drift.

I'll sort each project block by full path. The top-level exchange headers go before the csv, ldif and vcard subdirectories, and settings goes after services. The own header stays first and the Qt system includes stay in their separate block. No header is dropped or added, so the translation unit sees the same declarations. One risk is a header that only compiles because of something included before it. A clean build of both files is the real check, since there is no behaviour to pin down with a test.